Programs we launch cannot be handed anything on their standard input. The launch code takes standard input, output and error arguments but ignores them, so the only way to give a program a value is its command line. That matters when the value is a secret, such as a password for a tool, which should not sit in the argument list. We need a short piece of text to reach the program's standard input, followed by end of input. This has to work for every launch route: a normal launch, an elevated launch through the authorisation broker, and a root process launching as the console user.

Today `Platform_Execute` casts away its `standardInput`, `standardOutput` and `standardError` parameters and chooses one of three routes. `ExecuteElevated` hands the path and split arguments to a `PrivilegedTask`. `ExecuteDowngrade` either calls `Platform_ExecuteNormal`, when the console user is us, or fills a `PlatformLaunchPlan` with the user's ids and calls `Platform_ForkExec`. Otherwise `Platform_ExecuteNormal` builds a plan and forks. In the child, the plan can redirect standard output, but standard input is always inherited from us. That is why a secret has no other way in than the command line.

Wiring the existing `void*` pipe parameters through would mean a writer on our side, kept alive while the child reads. The real need is smaller: a short text, delivered once, then end of input. So I want a helper that makes a pipe, writes the whole text into it, and closes the write end before any fork. If the text is at most `PIPE_BUF` bytes, the write is atomic and fits the pipe's buffer. Since we still hold the read end, the write cannot block waiting for a reader and cannot meet a closed pipe. Longer text fails up front with `E2BIG`. I retry the write on `EINTR`, and I treat a short write as `EIO`. The pipe is made with `O_CLOEXEC`, so the read end leaks into no other child. In the forked child, `dup2` onto `STDIN_FILENO` gives a descriptor without that flag, so the program keeps it across the exec. A null or empty input gives a read end of 0, meaning "keep ours". The plan's new `StandardInput` field uses the same rule: 0 or less inherits.

In the child, the `dup2` for standard input goes just before the standard output handling, and a failure goes through `FailChild` like the rest. In the parent, each caller closes the read end right after `Platform_ForkExec`, whether the fork worked or not. If the pipe cannot be made, `error` takes `errno` and the existing failure path runs unchanged.

Each route needs its own wiring. I keep `Platform_Execute` as a thin wrapper that passes null input to a new `Platform_ExecuteWithInput`, which does the routing. `Platform_ExecuteNormal` becomes a wrapper over an internal `ExecuteNormalWithInput` in the anonymous namespace. That one needs a forward declaration, because `ExecuteDowngrade`'s same-user shortcut calls it and sits above it. `ExecuteDowngrade` opens the pipe itself before its own fork. The elevated route gets `PrivilegedTask_SetInput`. The privileged task opens the pipe in its `Launch` and passes it as the broker's standard input. The broker keeps its standard streams, so the bytes reach the program. That copy is wiped when freed. The process layer's `LaunchNow` switches to the new entry point with its stored input text.

One thing still needs a look. Every plan built in this file must start zeroed, so that `StandardInput` defaults to 0 where no input is given. The privileged task uses `= {}`, and I should confirm the same for the plans in `ExecuteNormalWithInput` and `ExecuteDowngrade`.

Tests should pin down the following:
- A launched program reads exactly the given bytes, then end of file.
- Null and empty input leave standard input inherited.
- Input of `PIPE_BUF` bytes goes through, and one byte more fails with `E2BIG` and starts no child.
- The read end is closed in the parent on both the success and failure paths.
- The plain `Platform_Execute` and `Platform_ExecuteNormal` calls behave as before.
- Where it can be arranged, the downgrade same-user path also carries the input.